Text from a user's file that gets quoted in an error message can still reach the terminal as live escapes. Today only C0 controls and DEL get escaped, so C1 controls such as U+009B and bytes that are not valid UTF-8 pass through raw. Quoted keys and column names should reach the terminal as plain text only, with every such character or byte shown as a visible escape.

Right now `shownText` checks each byte on its own with `isControl`, which treats only bytes below 0x20 and 0x7f as controls. That misses C1 controls. In UTF-8, U+0080 to U+009F are written as 0xC2 followed by 0x80 to 0x9F, and some terminals obey them as escapes, so they need catching as well. A stray 0xff also goes through untouched. Testing single bytes cannot recognise a two-byte C1 sequence, and it cannot tell a malformed byte apart from part of a real character. So the fix is to walk the text one UTF-8 sequence at a time. If a sequence is invalid or is a control, I escape every one of its bytes. Valid text I copy as it is. Because the text is walked in whole sequences, the length cut-off with "..." only ever falls between sequences. `withoutControlCharacters` gets the same walk: a C1 sequence becomes a single blank, while invalid bytes are passed through.

The tests should pin down two things. A key holding ESC, U+009B and a newline must come out as \x1b, \xc2\x9b and \n in the unknown-key message. A column name ending in 0xff in the batch input must come out as \xff in the unknown-column message.